Loading a PVR.CCZ texture can use far more memory than its content needs. The output buffer grows by doubling, so content just over a power of two can take about twice its size, and both the old and new copies exist during each growth. Also, a header that declares a huge length can drive allocations well beyond what the compressed input could ever produce. Peak memory should stay close to the real output size.

Today readPvrCcz grows `out` whenever zlib has filled it and it is still below the declared `length`. Each time, it resizes to the larger of double the current size and kChunkBytes, capped at `length`. On a vector, a doubling resize means a reallocation and copy, so for a moment the old and new storage both exist. The final capacity can also overshoot the real content by nearly 2x. There is a second problem: `length` comes from the file header, and nothing relates it to the compressed bytes in `stream.avail_in`. A small file that claims a huge length can push the buffer up to kChunkBytes, but growth beyond that needs zlib to fill the buffer, so it stays within about twice what inflate actually produces.

I want to reserve capacity once, up front, and then grow size in steps of kChunkBytes. The steps then stay within the reserved capacity, with no reallocation and no double copy. The reserve amount has to be bounded. Deflate tops out near 1032:1, so I cap at the smaller of `length` and a ratio of 1040 times `avail_in`, plus 64 bytes of slack for tiny inputs. If content truly exceeds that bound, resize still works, just with reallocation. I keep the existing termination and within-length rules unchanged. The reserve sits inside the try, so bad_alloc is handled the same way as before. Tests should check that a declared length far beyond what the input could produce does not make the reserve allocate that declared size, and that content just over 1 MiB decodes correctly.